The server caps how many connections may sit waiting while they send a request. If a client disconnects before finishing its request, its place under that cap is never given back. After a few such hang-ups the server stops accepting new requests. A half-sent request that ends in a disconnect should free its place, just as a finished request does.

In the close path, after `forget(it)`, the code only adjusts `held_` and fires `onPermissionCancelled` when the connection was in the held state. A connection that closes while still sending its request falls through without touching `waiting_`. Each early hang-up therefore leaks one slot of the waiting cap, and enough of them wedge the server. I'll invert the branch. If the connection was not held, decrement `waiting_` and return. Otherwise do the existing held bookkeeping. Decrementing in the close path, rather than anywhere else, matches where `held_` is already released. It also covers every way a still-sending peer can go away. I still need to check that connections in other non-held states are not already uncounted elsewhere, because that would lead to a double decrement.

For the test, the existing `WaitingConnectionsAreCapped` case should clear its idle clients. It then runs several rounds. In each round, three clients send a partial "GET /hea" and disconnect. After each round a full /health round trip must still succeed. Repeated rounds matter because a single leak could stay under the cap and go unnoticed.